The main window's dashboard is mostly empty. The left panel has no area buttons. The raised strip at the top holds nothing. The query panel on the right shows only its heading, and the report panel has no content. The three start-up reminder grids (today's schedule, low stock, member birthdays) are never filled. Status bar panels also cut off long text such as the database path.

Users should be able to pick an area and see its shortcut and query buttons. The strip's fixed buttons should always show, and the report panel should list its groups. Reminders should load at login without a failed query blocking the login, and status panels should fit their text.

Right now buildCentre mostly lays out empty containers. m_pnl1 gets a vertical layout with only a stretch. The strip gets a bare QHBoxLayout. m_pnl2 has a vertical layout holding lbl1 and a stretch. The scroll area scrlbx1 inside m_pnl6 has an inner widget with nothing in it. The reminder grids cxgrd1 to cxgrd3 are built by addGrid, but nothing ever loads them. setPanelText only sets the label's text, so a long string is clipped to whatever width the panel already has.

The buttons themselves already exist as data. MenuButtons gives each entry a name, caption and place (Dashboard or SidePanel), and the dashboard description supplies AreaViews, FixedStripButtons and ReportPanelGroups. I want every button built from that table with its objectName set to the entry's name, so BuildMainMenu can find and wire it. I'll add a small helper that creates such a button, looks up its caption and falls back to the name if no entry matches. Auto-default stays off so Enter doesn't fire a dashboard button.

Each area view gives its shortcuts and queries as explicit left/top positions. A layout would fight those positions, so I drop the layout on m_pnl2 and give lbl1 a fixed geometry. The non-strip shortcut buttons become direct children of m_pnl8 with no layout, widened to fit their caption, and they start hidden.

showArea then does the following:
- hides m_pnl4 and m_pnl5,
- hides all direct child buttons of m_pnl8,
- moves, shows and raises the ones the view names,
- does the same for the query buttons in m_pnl2, except for raising them (toggling lbl1 by the view's heading flag),
- sets m_pnl6's visibility.

The strip's buttons live in the strip's own row layout, not directly under m_pnl8, so the direct-children-only search leaves them alone and they stay visible. Because showArea hides the reminder and report panels, I add a stretch to the dashboard column so the help panel stays at the bottom.

The five area slots are bound by index from a fixed array of member pointers. That assumes AreaViews has no more than five entries, in the order 采购, 销售, 仓储, 统计, 系统维护. That still needs a check against dashboard.h, because a longer list would index past the array.

The reminders belong to the window, so it gets loadReminders(Db&, QDate), and main registers it through SetStartupReminders. Each of the three queries (admin::TodaySchedule, admin::LowStockGoods, pos::MemberBirthdays) runs in its own try/catch. A failure clears that grid and adds the tab name and error text to a red note label above the tabs. The note hides when everything succeeds. An exception therefore never propagates into the login, and one bad table doesn't blank the other two.

For setPanelText I return early when the text is unchanged. When it does change, I set the tooltip to the full text and widen the label to fit, capped at 420 pixels so the bar still works on a small screen. I only ever grow the label, so a shorter later value won't make the bar jump around.

The existing menu test currently expects every Dashboard-placed button to be hidden. It now has to expect buttons whose parent is the strip (bvl1) to be visible and all the others to be hidden. Beyond that, tests should pin down:
- that showArea places exactly the named buttons at their coordinates and hides the rest, including those of the previous area,
- that a failing reminder query leaves its grid empty and the note visible with the tab's name, while the other grids still load,
- that setPanelText widens the panel no further than the cap and sets the tooltip.